On narrow screens (600px or less) the debug toolbar hides its brand, which is what tells users what the bar is. The brand should stay visible and the request method hide instead, alongside memory. The "Slowest queries" panel also should not show a "loading…" placeholder while its data is fetched.

The stylesheet in headerTemplate has a max-width:600px media query that sets display:none on .brand and [data-trel=memory]. So the bar's identity disappears first on a phone, while less useful fields stay. I will keep the brand and hide [data-trel=method] together with memory. The method is probably the least useful item on a small screen. A test should check that at 600px the brand stays visible, method and memory are hidden, and wider layouts are unchanged.

When the panel opens, the queries section gets a "loading…" li. The __trel_json callback then clears it with queries.textContent = ''. I will drop both the placeholder and that clearing. If queries is more than a bare list, clearing its textContent probably wipes more than the placeholder, which I still need to confirm. The empty-response branch still appends "not stored", so a missing record stays visible, and rows from r should fill the section without a stale placeholder left behind.